When Marrowdesk starts against a team's server that cannot be reached or that refuses the login, start-up simply fails. The user should instead get a plain warning that lets them retry once the problem is fixed, pick another database, or quit.

Today the message box implementation only knows Ok, the two yes/no variants and ReloadOrKeepEditing, so there is no three-way choice I could offer at start-up. The cleanest fit is one more Buttons value, following the ReloadOrKeepEditing pattern. It maps onto the existing Answer enum without adding a new answer type: Retry returns Yes, Choose Database... returns No, and Quit returns Ok. Retry is the default button. Quit is the escape button, so closing the box counts as Quit.

The caller will loop on the refusal, and only for server databases. It treats Ok as ending the program and No as asking for another address or file. The header comment on the enum must record this mapping, because the choices are arbitrary. A test should pin down that Escape yields Ok, that the default is Retry, and that each button maps to its answer.